The same small helper that turns a nullable database value into an optional integer is copied into several files: the skin procedure code, the league repository and the event repository. Keep one shared definition so that these copies cannot drift apart as more repositories begin to need it.

The anonymous namespace of SkinProcedure.cpp holds a private optionalInt(const QVariant&). It returns std::nullopt when the value is null and value.toInt() otherwise. LeagueRepository and EventRepository each keep their own copy. The copies behave the same but are written differently: one uses an if statement and the others a ternary. The event repository work now under way, a conflict-aware update that compares read, typed and stored rows, is probably going to want such helpers in still more places, so another copy is the wrong way to go.

I am moving the helper into a shared header in core/util, OptionalValues.h, and including it here. I am also deleting the local definition so that the two cannot clash or shadow each other. The shared version has to keep the same name and signature, and it must keep mapping null to nullopt, since the skin code probably passes stored nullable columns straight through. No behaviour should change. The existing skin tests, plus a small check that a null QVariant gives nullopt and an integer gives its value, should be enough.